The main window does not remember its display options. Gradient, background frame and bars are switched through check marks in the menu, but every start begins with the defaults, so users have to set their preferred look again each time. These choices should persist across sessions: restore them when the window opens and keep whatever is current when it closes. In addition, the "Einstellungen" menu entry should actually open the settings dialog, which today cannot be reached from the window.

Today the display flags live in Display (ShowGradient, ShowFrame, ShowBars) and change only when the user toggles Farbverlauf1, HintergrundRahmen1 or ohneBalken1. Nothing loads them at startup or writes them at shutdown, so they are lost between runs. I will read saved preferences at the start of FormCreate and write them in closeEvent, right after the timer stops and before the scanners are torn down. For restoring, I will not assign to Display directly. The comment I am adding says it: the check marks carry the flags, and toggling them sets Display. So I set the three actions' checked state and then call formatToggled(), which keeps the menu and the rendering in agreement. Setting the state programmatically may or may not emit the toggle signals. Calling formatToggled() explicitly covers both cases, though I still need to check that running it twice does no harm. On save I pass the three Display fields straight to settings::saveDisplayPrefs.

The settings dialog is built in main after the form, because its constructor takes a hand-over callback that calls form.setRowColours and form.setShowUhrzeit. The form therefore cannot own the dialog. It receives a pointer through setSettingsDialog, stored in a QPointer, and Einstellungen1Click calls exec() only when that pointer is still set, so a click before the pointer is set, or after the dialog is gone, does nothing. The connect for Einstellungen1 goes next to the other popup actions in createPopUp1.

A test should pin a round trip. Save a combination such as gradient off, frame on, bars off, create the form, and verify both the check marks and Display match. It should also check that closing the window persists the values that are current at that moment.